The adaptive audio work touches several files whose wrapping no longer matches the project's formatter at its wider line limit. The member-coding choice still breaks its audio-size ternary over four lines. It should be reflowed to match the formatter so formatting checks and reviews stay clean, with no change in behaviour.

In `ChooseMemberCoding`, once a layout is recognised and samples are found, the code sizes the audio coding. When `strongest` is set it uses `AdaptiveFramesCodedSize`. Otherwise it uses `AudioFramesCodedSize` at `AudioEffort::Normal`. It then picks audio coding only if that size beats `GeneralCodedSize` at `kGeneralLevelNormal`. The logic is fine. The problem is the layout: the ternary is aligned for a narrower column limit than the formatter now uses, and the formatter reflows it. The same reflow is happening in the writer, the fuzz seed helper, the tests and the block coder, so this spot should match them rather than stand out.

I only rewrap the expression after the `=` and keep the operands, their order and the effort level exactly as they are. I make no change to the comparison or to which `MemberCoding` gets chosen. Nothing here should move any coded output. The golden-stream numbers changing in the adaptive block tests probably come from the block coder's own changes, not from this file. A test only needs to confirm that the coding chosen for a given input stays the same.